When two logging sessions fall a week apart at the same time of week and a file of GPS ephemerides has no epochs of its own, some of its records get dated into the wrong week. The run's epochs lie equally near both candidate weeks for such a record. Records in a file come in time order, so a later record should never be dated a week before the ones ahead of it. This matters because wrong dates misplace whole sessions.

Today nearestCandidate takes the candidate closer to the reference. When the two distances differ by less than kAgree, it falls back to whichever candidate lies less far outside the week the message names. That breaks for two sessions at one time of week a week apart. The records near Sunday's start name the week before, and the run's epochs give no preference, so a second-session record can be placed a week back. The file's own order is the missing evidence.

I plan to give nearestCandidate an optional notBefore. In the near-tie case, if exactly one candidate is more than kAgree before it, I take the other. Otherwise the outsideWeek rule still applies. resolveRecords tracks the latest dated time per file in reading order, and it passes that only when the reference comes from the run. I count a record toward that latest time only when it is accepted as a fact, or when it is a non-fact not on the far edge, so that a stray record cannot pull its neighbours along. A test with two such sessions, nav and obs files in either order, should recover every toe.